The plugin's generated LV2 metadata still uses several deprecated terms, and its maintainer entry has no contact address, so an LV2 validator flags the bundle. The UI lists ui:resize among its optional features, the manifest names the UI binary with ui:binary, and the latency output port carries lv2:reportsLatency. The maintainer block gives only a name and homepage. I want the plugin and manifest Turtle to validate cleanly using current vocabulary, with a maintainer mail address that matches the one the Debian packaging lists. Hosts should see the same plugin, ports and UI as before.

PluginTurtle and ManifestTurtle build the bundle's Turtle by streaming string pieces. The UI description declares ui:X11UI with ui:parent required and ui:idleInterface, ui:resize, ui:touch, urid:map and opts:options as optional features. The plugin's doap:maintainer is a foaf:Organization with only foaf:name and foaf:homepage. The latency port is an output control port with lv2:designation lv2:latency and a portProperty list that starts with lv2:reportsLatency. In the manifest, the UI entry points at Tavrellion_ui.so through ui:binary. Each of these is what a validator complains about. ui:resize and ui:binary are deprecated terms. lv2:reportsLatency is superseded by the latency designation the port already has. A maintainer with no mbox draws a warning as well.

The fixes are small and local. In the manifest I use lv2:binary for the UI, which is the current term and already used for the plugin entry just above it. On the latency port I drop lv2:reportsLatency and keep lv2:integer and pprops:notOnGUI. The lv2:designation lv2:latency line stays, so hosts still learn which port reports latency. For the maintainer I add foaf:mbox with a mailto address. I keep it in a constant next to kLicense, with a comment that it mirrors the Maintainer field of packaging/debian/control, so whoever edits one knows to edit the other.

ui:resize needs more care. I could drop it only from the features list, or stop the UI from using a host's resize interface altogether. The second choice would change behaviour for hosts that still pass the feature. The UI code probably still looks up the resize feature when the host offers it, and that is harmless. So I only stop naming the term in the Turtle. I rewrite the comment to say the UI takes a host's ui:resize all the same and leaves it unnamed because the term is deprecated, so nobody adds it back thinking it was forgotten. The idle and host-loop work going on in the UI side is separate from this. It touches ui:idleInterface handling, which I leave declared exactly as it is.

Edge cases: the foaf, lv2 and ui prefixes must still be declared in kPrefixes. foaf and lv2 are already in use, and ui is still needed for ui:X11UI, ui:parent and the rest, so no prefix becomes unused or missing. Since the maintainer block now spans one more line, I have to check that the separators still come out right: the mbox statement ends with " ;" before the homepage, and the homepage still closes the blank node. Version numbers, ports and presets are unaffected. Any checked-in generated .ttl files or golden copies probably need regenerating, and that still needs a look.

A test should generate both documents and pin down the following. The plugin Turtle contains foaf:mbox with the mailto address inside the maintainer node. It no longer contains lv2:reportsLatency, but the latency port still carries lv2:designation lv2:latency, lv2:integer and pprops:notOnGUI. The UI's optionalFeature list no longer names ui:resize but keeps the other four features. The manifest uses lv2:binary <Tavrellion_ui.so> and no longer contains ui:binary. Ideally the output also parses as valid Turtle, and a validator run over the built bundle should show none of these warnings.